The software-renderer frames-per-second benchmark builds its own sphere .X files, a 4000-face one and a 2 000 000-face one, while the .X reader, .X writer and preview-window benchmarks each use yet another model. None of the numbers can be set side by side: a slow frame cannot be traced to reading, writing or drawing the same data. I want the software render benchmark to run on the same set of benchmark models as the other stages, selected by size in megabytes (1, 10 and 100), using .X files as the program's own writer makes them.

Today the benchmark has `WriteSphere(rings, segments)`, which prints a unit sphere of quads into a temp .X file. Two fixed entry points call it through `RenderModel`: `BM_RenderRealModel` with 50×80 (4000 faces) and `BM_RenderHugeModel` with 1000×2000 (2 000 000 faces, MinTime 3). Each run renders at 505×377 with Move, Clear and Render, reports `faces` and an `fps` rate, and deletes the file at the end. The sphere text is a bare `Mesh` block after the `xof` line, with no `Header` block and no material list, so it is not what the program's writer emits. Its face counts also have nothing to do with the grid used by the reader benchmark, the 8 MB and 100 MB synthetic .3do files in the preview and writer benchmarks, or the walker and head samples.

The real need is one shared set of models across every benchmark, so one size means the same data at every stage. The other benchmarks are moving to `benchmodels::ModelX(mb)`, which returns the path of the writer's .X output for a model of that many megabytes, and to `benchmodels::TempPath`. This benchmark should take the same route. I replace the two named functions with a single `BM_RenderModel` that reads the size from `state.range(0)` and is registered with Arg 1, 10 and 100, so the rows come out as `BM_RenderModel/1`, `/10` and `/100`, each followed by the `min_time` and `real_time` suffixes. I could keep the sphere generator and only tune its face counts to match, but it would still not be writer output, and matching by face count misses what the reader and renderer actually see. I pass the sizes explicitly rather than through `kSizes`. I still need to check that `kSizes` holds the same values, or at least that `ModelX` accepts these three.

The shared files are probably cached and reused by the other benchmarks in the same temp location. So the `std::filesystem::remove(file)` at the end has to go, because deleting it would make every later user regenerate it. With the generator gone, the `cmath`, `cstdio`, `filesystem` and `fstream` includes are no longer needed.

Timing needs care. Producing or locating the model through `ModelX` happens before the loop, so the 100 MB case pays that cost only once and outside the measurement. I give every size a MinTime of 2 seconds, down from the huge case's 3, because the largest model should still get enough frames to give a stable rate. Real time stays on, as before. Milliseconds remain the unit.

To check the change, I run the three arguments and confirm that `faces`, which still comes from `builder->GetFaceCount()`, matches the face count the reader benchmark reports for the same size. That shows both are measuring the same mesh. Each size should produce a nonzero `fps`. Running the benchmark twice in a row should reuse the model files rather than fail or rebuild them. The header comment also changes to say the benchmark uses the benchmark models' .X files and runs without Qt.